In the Qt build, a quit chosen while a message box from the window-creation handler is open closes that box, but the program then shows its main window and keeps running instead of ending. Message boxes also read names and file names as rich text, so tags such as <b> get rendered as formatting when they should appear literally. Both behaviours should match what the user actually sees and asked for.

Today QtPlatform::requestQuit only calls QCoreApplication::exit(0), and run shows the main window and enters QApplication::exec(). exit() only ends event loops that are already running when it is called. When quit is chosen inside a box opened during form construction, the one loop running is that box's exec, so it is the only thing that ends. Later, run starts a fresh loop, and nothing tells it the program should already stop. I'll have requestQuit set a quitRequested_ member, and have run return 0 right away without showing the window when that member is set. Reposting exit or queuing a deferred quit looks fragile next to this, and the Win32 side gets the same early return. A test should open a box during construction, choose close from it, then check that run returns 0 instead of the 99 a watchdog timer would force. The test also has to flush the leftover exit afterwards so later loops in the same process aren't cut short.

For the box, I'll set Qt::PlainText so the text is never sniffed as markup, and check that the box text keeps its tags literally. The interface also gains setFinePauses. On Win32 it switches the timer resolution; under Qt QThread::msleep is already millisecond-fine, so an empty override is enough.